When a path component that should be a directory is actually a symbolic link, StepInto reports "not a directory" instead of the loop/link refusal it gives elsewhere. Callers and users then get an error that reads like a type mismatch, not a refused link. It should report a link refusal consistently.

StepInto opens each component with openat using O_DIRECTORY and O_NOFOLLOW, retrying on EINTR. If the open fails with anything other than ENOENT, or creation isn't requested, it returns the fd as is, leaving errno set by openat. When the component is a symlink, the combination of O_DIRECTORY and O_NOFOLLOW surfaces as ENOTDIR, not ELOOP. So a link in the path is indistinguishable from a regular file in the path. Further down, the function already sets errno to ELOOP for its own refusal, so link refusals are meant to read as ELOOP.

On ENOTDIR, I check the entry with fstatat using AT_SYMLINK_NOFOLLOW, and rewrite the error to ELOOP only if S_ISLNK. A genuine file stays ENOTDIR. I save errno first, because fstatat can clobber it, and restore it before returning -1. The ENOENT-and-create path to mkdirat stays unchanged. A test should put a symlink where a directory is expected and expect ELOOP, and put a plain file there and expect ENOTDIR.